When the audio writer fails partway through a render, the error says only what libsndfile reports, for example "could not write all of out.wav: Unspecified internal error". Users cannot tell whether the disk filled up, a file size limit was hit, or something else went wrong. The same holds when the header cannot be written at open time. The message should carry the operating system's own reason for the first write that failed, such as "No space left on device", whenever there is one. It should fall back to libsndfile's wording only when no system write failed.

Today AudioFileWriter::open hands the pending file's descriptor to sf_open_fd, and libsndfile does all the writing itself. When sf_writef_float comes up short in flush, or sf_close returns nonzero in commit, all I have is sf_strerror(sound) or sf_error_number(closeResult). libsndfile reduces the underlying write(2) failure to its own error codes, so errno is gone by the time I look. At open, sf_strerror(nullptr) has the same problem. Reading errno after the call won't do, because libsndfile may make other calls in between that overwrite it.

The cleanest way to keep the system's reason is to own the I/O. I'll open through sf_open_virtual with an SF_VIRTUAL_IO table whose callbacks work directly on the descriptor: length via fstat, seek and tell via lseek, and read and write loops that retry on EINTR. The write callback records errno the first time write fails. If write returns zero without an error, I record ENOSPC, since that is what a zero-length write on a full device amounts to. I keep only the first failure because later ones are usually consequences of it. The state lives in a small FileAccess struct holding the descriptor and writeFailure, stored as a member of AudioFileWriter and passed as the user pointer. Because it is a member, it stays valid for the lifetime of sound. The struct is public in the header so the free callbacks in the anonymous namespace can name the type.

Another option is to keep sf_open_fd and check errno or fstat afterwards, but that guesses. Setting a SIGXFSZ handler doesn't explain ENOSPC either. The virtual I/O route costs a few short functions and gives an exact answer. The read callback has to exist because libsndfile may read back while writing some formats. I make it loop to a full count or to EOF, and its errors don't count as write failures.

The "could not write all of <path>: …" text now appears in both flush and commit, so I'll factor it into describeFailedWrite. It prefers std::strerror(access.writeFailure) and falls back to the library's reason. open gets the same preference in its "cannot write" message. open must reset access to { descriptor, 0 } each time, so a writer that is reused doesn't carry an old failure forward.

Edge cases I need to cover: a short write that makes progress and then fails keeps the bytes already written and reports only the count done, which is what libsndfile expects. EINTR must not be recorded as a failure. If libsndfile itself rejects the format or parameters without any write failing, the message stays exactly what it was. The other failure paths still call file.discard() or abandon(), so the pending file still gets cleaned up.

A test should write into a small, nearly full filesystem, or under a low RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the error names the path and contains strerror(ENOSPC) or strerror(EFBIG), and that no target file is left behind. A normal render should still produce a byte-identical, readable file, which shows the seek and length callbacks let libsndfile patch the header correctly on close.